When a newer shipped settings file is installed, a user's existing copy keeps the old shipped values forever, so fixes to read-only settings never reach them. The user's copy should be refreshed from the shipped file whenever the shipped file changes. The values the program itself writes (the chosen language, COM port and port-search flag) must survive that refresh.

Right now CSettings writes three keys into the user's copy: WriteLanguage, WriteCom and WriteSearchCom each call profile::WriteString with kSetup and a literal key ("language", "com", "searchcom"). That list exists only as literals scattered across the writers, so anything else has no way to tell which keys are the user's own. The update of the user's copy, which lives in the settings-location code, needs that answer to decide whether a key in the user's file should override the shipped value. I'll declare the written keys once, as kWrittenSettings in the settings header. I'll have the three writers take their section and key from that table, so the list cannot drift from what is actually written. I'll add IsWrittenSetting(section, key), matching both parts with EqualNoCase, because profile lookups ignore case and a user file might carry "Language" or "SETUP".

The writers index the table by position (0, 1, 2), so the order in the header matters. A comment there, or a lookup by name, would protect against reordering. Keys the shipped file lacks are probably kept by the update code whether or not they are written keys, so IsWrittenSetting only has to cover keys the shipped file also has. Tests should pin several things. IsWrittenSetting should accept each of the three in any case and reject another setup key and a wrong section. The writers should still produce the same setup/language, setup/com and setup/searchcom entries they did before.